The database layer is hard-wired to the office's own table schema. Every time it checks a version, upgrades an older file or server, or finishes an opening, it calls that one schema directly. This ties a general-purpose layer to one program's tables, and it blocks moving the schema and related code out of the foundation.

Each program should instead say at start-up which table plan its databases follow. The database layer should then check, build and upgrade by that plan only. If a program never names a plan, every opening should fail cleanly, with a message naming the place, and no new file should be left behind.

Today `Database` reaches straight into `Schema` in three places. `createSchema` runs `migrate()` and then always calls `Schema::completePositionIndexes`. `checkVersion` compares the stored version against `Schema::latestVersion()` and quotes it in the "too new" message. `migrate` walks `Schema::migrations()` and rewrites each statement through `Schema::forServer` when the target is a server. So the foundation includes the office schema header, and the schema cannot move to a shared place without dragging the database layer with it.

The fix is to have the database layer depend on a description of a plan, not on the plan itself. The description holds the ordered steps, each with statements and an optional seed. It also holds an optional server rewrite, an optional completion run on opening, and `latestVersion()`. The office schema then supplies one such plan. I could pass the plan into every `Database` constructor, but there are many call sites across the programs and tests. Every one of them would change just to thread the same single object through, and the header comment will say there is one plan per program. A subclass overriding virtual hooks would be heavier still. So I keep a file-level pointer and add a static setter. The setter returns the plan it replaces, via `std::exchange`, so a test can swap in its own plan and put the office's back afterwards.

The guard belongs at the very top of the constructor, before the directory check and before any connection. That ordering matters. A program that forgot to name its plan must not create an empty file in Create or Open mode and then fail halfway. The refusal message is "程序没有指定数据库结构，不能打开 %1。", filled with `target.describe()`, so the place is named. Once the guard has passed, `createSchema`, `checkVersion` and `migrate` can dereference the plan freely. The completion hook and the server rewrite are optional, so each is called only when present. Without a rewrite, server statements run as written.

Every program entry point must now name the office plan first thing in `main`: the office app, the printer, restore and the benchmark. The restore program does it before constructing `QApplication`. The test support is trickier. A plain static initializer could run before the schema's own statics are built. Naming the plan from a `Q_COREAPP_STARTUP_FUNCTION` defers it until the application object exists. The office schema and its neighbours move to a shared folder, so includes change throughout. Probably `PrintBridge` should take print rights instead of the session, to keep it off shared code. That needs a look at its header.

One thing I want confirmed rather than assumed is the ReadOnly path. As far as I can tell, completion runs only through `createSchema`. A read-only opening probably never gets there, but the test should pin it down.

The new test installs a tiny plan whose single step creates a table and seeds a row, with a completion hook that counts calls. Create, then append a second step and Open. That should give version 2, rows 7 and 8, and show that only the new step ran. A ReadOnly opening follows, and the completion count should end at 2. After removing the step again, a ReadOnly opening must be refused with "只认识到版本 1", which proves the limit comes from the named plan. Finally, with no plan set, all three modes must fail, naming the existing file, and must not create the fresh one. The completion count must stay at 2.